The choice between a plain lookup table and a hash map for turning keys into dense ids in first-seen order is written out twice: once when grouping rows and once when summarising cells. The two copies should be one shared piece of logic, so the threshold and the behaviour cannot drift apart between them.

GroupRows builds an assign routine that takes a key-to-id function. It picks that function by range. If range is at most rows * 4 + 4096, it uses a vector of int32 set to -1 and hands out ids with a running counter. Otherwise it uses a TPivotKeyMap of 1024 that interns keys. TPivotBuilder::Summarise repeats the same branch, all but the comment. There the range is rowGroups * columnGroups and the row count is FData.RowCount(). I'll move this into a template helper in the header beside TPivotKeyMap. It takes range, rows and a body, and calls the body with the chosen id function. That keeps the lambda inlined with no std::function cost, so both call sites get the same code.

The threshold stays the same. Ids are int32, and the row limit of 2^31 - 1 noted in the column header probably keeps them in bounds. A test should check that both branches give the same ids, in first-appearance order, for small and large key ranges. It should also check that Summarise's cells do not change.